There is no way to control a running tallymar window from a script, panel button or hotkey. Users want to ask it to start, stop or toggle an activity, or to report the status and the activities. The command line should answer this quickly, without a window of its own.

The launcher's main parses the arguments with CommandLine. If RunsWithoutWindow holds and no drawing is asked for, it answers with only the core library loaded. Otherwise it becomes the window program through StartWindowProgram. The new verbs start, stop, toggle, status and activities are to ask the running window over the session bus. Going through the report path or the window path would load too much, or open a second window. So I check for a verb right after Parse, but only when ErrorText is empty and neither help nor version is asked. Bad arguments and --help still reach RunWithoutWindow, which prints the usual answers. RunVerb gets "/proc/self/exe", probably so that start and toggle can launch the window when none runs.

The window program's own main needs the same early branch, so that both entry points behave alike. CommandLine needs IsVerb and the json and wait options, and RunsWithoutWindow has to count those. Stray --json or --wait without a verb should end in the bad-arguments error. Tests should pin down a few things. A verb goes to RunVerb. "start --help" still shows help. A parse error still exits with 2. A verb never opens a window in the launcher.